The main window now starts an automatic backup of the whole file shortly after it first appears, but the benchmarks do not measure what this costs. Nobody can tell whether the start's backup makes the first showing slower, or how long that backup takes next to the zip backup made from the toolbar button. The benchmarks should time the window's first showing with automatic backups on and off, on equal footing, and hold the slowdown to a few percent. They should also time the automatic backup on its own and report it against the button's zip backup, so a regression in either shows up.

The benchmark file already times backups, restores and schema checks on the logged bench database. It declares comparisons between benchmarks, some with a goal such as a ratio of at most 0.01 and some with no goal. The main window is not covered at all. Its constructor now also needs the user's backup settings in `Services`, and it builds its own automatic backups from those settings, the clock, the executable folder and its connection. Once the window is on the screen, it starts the start's backup after a delay (`kStartBackupDelayMs`, 2000 ms). The open question is whether that background work hurts the showing the user sees.

I want a benchmark of the first showing that runs in two variants from one function with a flag. The timed span runs from creating the window, resizing and showing it, until its native window is exposed. It ends there because painting happens on exposure. The backup is meant to start after the window appears, not during it, so a backup inside the timed span would be a surprise. I count those cases in a `started_within` counter rather than fail on them. I considered forcing the backup to start at once so its cost falls inside the timing. I rejected that because it measures a start no user sees. After the timed span, with timing paused, I wait up to ten seconds for the backup to start when it should. If it runs when it should not, or does not run when it should, the benchmark skips with an error, so a wrong setting cannot pass as a fast result. Destroying the window also happens with timing paused, since the window waits there for the backup to finish.

Both variants should meet the same disk and page cache. So before each iteration, untimed, I make one automatic backup through `prepare()` and then delete the automatic zips from BAK. That warms the file the same way for both variants, and it leaves the start finding a backup due. A small helper removes the files matching the automatic-backup name pattern from the backup folder beside the bench file. It runs again after the benchmarks so no zips pile up.

The window gets real services: the Qt file dialog, the desktop shell and the system clock. Message boxes are counted, and any box shown turns into a skipped run carrying its text. The settings live in a file inside a temporary folder, so the user's own settings are never read or changed, and automatic backups are switched on or off there per variant. The executable folder is a small subclass that returns the bench database's folder, so the backups land beside the bench file. All of this needs the application set up first, and it needs the window, settings and platform headers included.

A showing is short and jumps around on a busy machine. So it runs in wall-clock milliseconds, with four iterations and three repetitions, reporting only aggregates. A second benchmark times the automatic backup alone through the existing `measure` helper and `configure`, then cleans up its zips.

The declared comparisons state the expectations. The first showing with the start backup against without it must stay within a ratio of 1.05. The CPU time of the window's thread is reported without a goal, and so is the automatic backup against the button's `BM_Backup/Zip`. The benchmark checks itself through the error skip when the backup does not run as set. The window's own tests, which now turn automatic backups off in their harness, still need a look to confirm they cover the delayed start separately.